Two generated skin pictures look wrong when drawn behind their controls. The custom tab picture shows a dark divider line cutting into neighbouring tab labels, because those labels spill into each other's space. The macro check box is drawn right against its left edge, where a label ends, so the two collide. Both should sit cleanly.

Today DrawCustom draws each tab picture (82 by 27) with a dark one-pixel divider at x 0, rows 10 to 22. This assumes the next tab covers this one's last column. Tab labels actually run into each other's place, so that divider lands on text. I'll drop it and keep only the bottom edge line. The tabs then read as one continuous band, and the mark on the strip is what tells the active tab. I'll write a comment saying so, replacing the old one that explained the divider.

In DrawMacro the check box picture is a 15 by 15 cut of the background, and CheckBox currently fills the whole rect from 0,0. A label ends at its left edge, so I'll shrink the box to 13 by 13 at offset 2,1. That leaves a gap on the left and keeps it inside the cut. A check should confirm that both the ticked and unticked pictures keep their 15 by 15 size, that the left columns show only the background, and that the tab picture has no divider column.